Each command-line tool reads numbers in option values its own way. The render tool has private digit-only and decimal parsers. The info tool and import options use strtoll, strtol and strtod. The contained-process helper reads its memory option with strtoull. So one value, such as a signed, padded or out-of-range number, can be accepted by one tool and refused by another. I want the tools to share one set of rules for whole numbers, bounded decimals, "<a>x<b>" pairs, milliseconds and animation numbers, so they behave alike. Each render option's refusal messages should stay as they are.

Today the render options file has three helpers of its own in an anonymous namespace. parseCount takes only decimal digits, at most 18 of them, and checks the value against [minimum, maximum]. parseNumber first screens the text to the characters "0123456789.+-eE". It then runs strtod and refuses any trailing text, errno, a non-finite result or a value out of range. parsePair splits on the first 'x' and runs parseCount on both halves with a lower bound of 1. The options built on them are --animation, --size, --thumbnail, --angle, --zoom, --bone, --fps, --sheet, and the millisecond options through takeMilliseconds.

The problem is that the other tools do the same job differently. The info tool's parseInteger is a bare strtoll check, so it takes a sign and leading whitespace. The import options use strtol and strtod and check the range afterwards. The contained-process helper uses strtoull, and on a leading minus that wraps rather than failing. Those are four sets of number rules for one family of tools, and only render's are strict. The fix is to give them one shared vocabulary in a command_line values header that every tool includes.

I could make render's parsers public and have the other tools call them. That would only spread names like parseCount that say nothing about intent. Instead I am going to call the shared helpers by purpose. Arguments::wholeNumber takes a range and is used for --bone and --fps. Arguments::positiveInteger covers counts that start at 1, such as --thumbnail. Arguments::numberInRange serves --angle and --zoom. Arguments::sizePair handles --size and --sheet. Arguments::milliseconds goes inside takeMilliseconds, and Arguments::animationNumber handles --animation. Once those calls are in, the local anonymous namespace and the cerrno, cmath and cstdlib includes serve no purpose in this file, so they can go.

A few details need care. --animation currently casts an int64_t to int after capping it at 1000000. If the shared animationNumber returns a type that fits animationNumber directly, the cast goes away. I still need to confirm that its upper bound and its counting from 1 match what the message promises. sizePair gets the per-option maximum, kMaxTileSide or kMaxSheetSide, so each pair should stay bounded as before. takeMilliseconds keeps its own error text, which names minimum and kMaxClockReading. Every render refusal string stays word for word, because only the parsing call changes.

Elsewhere, the info tool moves from long long to int64_t and drops parseInteger along with its integer and atLeast lambdas. Import options drop wholeNumber and realNumber and use positiveInteger and numberInRange. The contained helper holds its memory size in an optional int64_t, filled by wholeNumber with a minimum of 0. It then casts that value to rlim_t when it sets the cap. I should look over any other option parsing in the project that still calls strto* directly.

Tests should pin down, once, what the shared rules accept and refuse, and the render tests should check each option against them. For counts that means a leading '+' or '-', surrounding spaces, an empty string, very long digit runs, and values at and just beyond each bound. For decimals it means "nan", "inf", exponents and trailing junk. For pairs it means "10x", "x10", "0x5", a value over the maximum and an extra 'x'. The tests should also check that each render option still gives its existing message.